The editor's three tile views draw nothing today: the single-tile preview, the row of per-frame animation previews and the tile sheet all stay blank. This holds even after a bitmap sheet is loaded and a document is open. A user cannot see which bitmap cell a tile uses in the current frame, how a tile animates across frames, or the whole tile set at a glance. Each view should show the right 16×16 cell from the loaded sheet, scaled to fill its area. The tile sheet should stay quick to repaint for the largest tile sets.

Right now picTile_Paint, picAnim_Paint and picTilesScroller_Paint are empty bodies. The mouse handlers on picTilesScroller and picBMPScroller now pick tiles and cells, so the views those clicks act on have to show something. Each view maps a document index to a cell of the bitmap sheet. The tile preview shows Document.TileFrames[CurrentFrame][CurrentTile]. Animation preview index shows the current tile's cell in frame index, taken from BMPPicture. The tile sheet lays tiles out kCellsPerRow across, with each tile showing its cell for the current frame.

All three map a cell number n to a 16×16 source square using n modulo kCellsPerRow and n divided by it. I'll give that its own helper and reuse it for the destination squares in the tile sheet. I'll compute it in int, not in the 16-bit type the document probably stores. The benchmark's tallest sheet is 40320 pixels high, which is beyond 16-bit pixel offsets. A negative cell read from a file should just produce a square outside the picture, so it draws nothing and doesn't index out of bounds. The same reasoning applies to the document indices. CurrentFrame, CurrentTile and the animation index have to be checked against kMaxFrames and kMaxTiles before indexing TileFrames. Header.TileCount gets clamped to the range 0 to kMaxTiles. I'll also draw nothing while frmControls is disabled, since the load test shows it stays disabled after Load Tiles, before a document exists.

A full repaint of the largest tile set is benchmarked, so the sheet view shouldn't draw every tile each time. When the painter has clipping, I'll take the clip's bounding rect, turn its top and bottom into whole rows, and draw only tiles in that range. The end is capped at the tile count. Without clipping I'll use the widget's full size. I prefer that over caching a composed image, which would have to be invalidated whenever frames or cells change.

Tests should pin down a few things. The preview pixels should match the expected cell colour for a chosen frame and tile. Every view should stay blank before a document exists. An out-of-range or negative cell should be drawn as nothing and should not crash. A partial repaint of the sheet should touch only the rows it meets.